When a screen recording includes microphone or system audio through PulseAudio, the server may hold back the first audio of a new stream for a while. The recording's time origin is then set before any sound arrives, so the start of the audio track can be missing or misaligned. The recorder needs a way to learn when each PulseAudio source is actually delivering, so it can connect its sources first and start the clock after. It should not hang when there is no server or no such device: in that case it should give up quickly instead of waiting out the full timeout.

Right now `PulseAudioCapture::start` resets `stopRequested_`, stores the handler, resets the timeline and spawns the capture thread. `run()` loops over `runSession()` and waits `retryInterval_` between attempts. From outside, nothing tells the controlling thread whether a chunk ever reached the handler. The `AudioCapture` interface is gaining `waitUntilDelivering(timeout)`, and the recorder's new prepare step will call it on each feed before its origin is fixed. So this class has to implement it. The fake capture in tests also needs a version, which just reports whether the test has delivered yet.

I'll add two flags guarded by the existing `mutex_`, `delivered_` and `firstAttemptFailed_`, and reuse `wake_`. The wait returns as soon as a chunk has been delivered, the first attempt has failed, or a stop was requested, and it reports `delivered_`. In the read callback I don't want to take the lock on every chunk. A thread-owned `deliveredOnThisThread_` makes sure only the first delivery locks, sets `delivered_` and notifies. I set that flag just after the copy into `buffer_` and before timeline placement. A chunk that placement later skips still counts as "delivering", because the stream is live. In `run()`, after a session returns without having delivered, I set `firstAttemptFailed_` and notify before the retry sleep. That covers no server, no device, and a stream that ends before its first chunk, so the caller stops waiting instead of burning the whole timeout. The capture keeps retrying in the background.

Both flags reset in `start()` under the lock, and `deliveredOnThisThread_` resets before the thread starts, so a restart behaves like a fresh source. A test should check three cases. The wait returns true once the first chunk arrives. It returns false promptly when the server or device is missing. A `stop()` during the wait releases it.